Registering a single probe under a "<prefix>.<signal>" name means callers must build the joined name themselves, handling the length limit. I want a one-call way to register one prefixed probe that fails cleanly, registering nothing, when the joined name is too long.

Right now qv_tlm_join fills a QV_TLM_NAME_BYTES buffer with "<prefix>.<signal>" and returns 0 when the result does not fit. The only place that pairs it with qv_tlm_probe is the loop inside qv_tlm_probe_list, which declares its own name buffer and returns QV_ERR_INVALID for a null signal or a failed join. Someone registering just one prefixed probe has to copy that buffer-and-join dance. So I'll put a small inline qv_tlm_probe_named in the header next to qv_tlm_join. It joins into a local buffer and returns QV_ERR_INVALID without touching the registry when the join fails, and otherwise returns whatever qv_tlm_probe returns.

qv_tlm_probe_list then calls this helper per signal and keeps its own null-signal check, since the helper doesn't check for that. Its mark/restore rollback stays the same.

The header comment should point multi-probe objects at qv_tlm_probe_list, because it registers all of an object's probes together and restores the mark if any one fails.

Tests should pin down three things:
- an over-long join yields -4 and leaves probe_count unchanged;
- a fitting name registers exactly the joined string;
- probe_list still rolls back on a bad entry.